When a module library starts a thread of its own and that thread crashes, modhost reports "crashed outside any module call … this is a fault in modhost, please report it". No module call is marked at that moment, so the host blames itself. That sends users and maintainers after a bug in the host when the module is at fault. The wanted outcome is that such a crash names the module library, says it crashed on a thread of its own, and ends the run with the module-crashed exit status. This should work on Linux as well as Windows, and is the same one-line report style as other module crashes.

Today the crash handler knows a module is at fault only through the call marker: markedCall() gives a library when a module function is on the stack. A thread the module started runs without any marker, so a fault there falls through to the "crashed outside any module call" branch. The host still has one piece of information it can use, which is the address of the faulting instruction. If it records which address span each loaded library occupies, the handler can map that address to a library name. So when a SharedLibrary loads, I register its path and image range, and I unregister it in the destructor before dlclose, so a freed range is never blamed.

On Linux, dlopen's handle says nothing about addresses. dlinfo with RTLD_DI_LINKMAP gives the link_map, and its l_addr is the load bias. I then walk dl_iterate_phdr, find the object with that same dlpi_addr, and take the smallest start and largest end across its PT_LOAD segments. The gaps between segments are not a concern, because nothing else is mapped there that I'd misattribute. If dlinfo fails, the range stays empty, and that library is simply never blamed. There is one weak spot: a bias of zero would match the main executable, but a dlopened library is probably never loaded at bias zero. On Windows, the image size in the PE optional header already gives the span.

The signal handler has to switch to SA_SIGINFO so it can read the instruction pointer from the ucontext. I cover RIP and EIP. On other architectures it returns 0, so the old message stays there. The lookup itself, in the new loaded-libraries registry, must be safe to call from a handler, and I still need to check that it does no locking or allocation. The crash test gains a case with a fixture library whose own thread crashes. It expects the module-crashed exit status, the library's path, the "' crashed on a thread of its own with " wording, exactly one line of stderr, and no files left behind.